Startup waits on the session-bus probe longer than it needs to. The mixer connecting to the sound server and reading the volume only begins after the probe has answered, and the probe's answer is only taken once its forked child has fully exited and been torn down. The work should overlap instead: prepare the player's system services while the probe is still asking, and take the answer as soon as the child knows it. The window should then appear sooner, and every bus and environment decision should still happen while the process has one thread.

Right now main constructs the TBusProbe on the stack, parses arguments, and calls Answered(kBusWaitMs) right away. In the case where the wait does not time out, Answered blocks in waitpid and reads the child's exit status. The player's services are created only later, as TPlayerServices::System() passed to the TfrmMain constructor. That puts two costs in series. One is the mixer setup. The other is the time the forked child spends exiting, which means tearing down a copy of the whole process, on top of the bus check itself.

I'll have the child write a one-byte answer into the pipe before it exits, and have Answered read that byte, retrying on EINTR. A child that dies without writing reads as no bus. The child also stops building a QCoreApplication, since connecting doesn't need one. In main I'll call TPlayerServices::System() before Answered and move the result into TfrmMain. This is only acceptable because none of those services starts a thread, so the one-thread rule around setenv still holds. That needs checking inside the mixer code, not just assuming it.

Since Answered no longer reaps the child, the probe's destructor has to do it. A stack probe would leave a zombie until main returns, so I'll hold the probe in a unique_ptr and reset it once window->Show() returns, when the child has long since exited. Tests should cover the following. A live bus yields true. A child that exits without writing yields false. The timeout path still points the bus address at the dead path. The thread count is one when Answered runs, even after the services have been created.